The gmpi_host sources use mixed brace and comment styles. Namespace braces sit on their own line, and trailing comments have one space before them. The code should match one consistent formatting style across the project so that diffs stay about behaviour and reviews stay readable.

Right now this header opens namespace gmpi_host with the brace on the next line. The closing comment has a single space before "//". The trailing comments on oscPitch and legacyFine are aligned with one space. Other files in the project follow the same pattern, and some also put switch and loop braces on their own line or split short one-line accessors over several lines. The layout is inconsistent with the style being adopted. The likely cause is formatter settings that break before namespace braces and use one space before trailing comments.

I'll make this a whitespace-only pass and change no declarations. In this header that means three things: attach the namespace brace, put two spaces before trailing comments including "}  // namespace gmpi_host", and realign the field comments. The other headers and sources get the same treatment. Nothing should change in behaviour, so the check is that everything builds as before and the existing tests still pass unchanged.